GameState currently carries drawing concerns it has no business owning: fonts, base bitmaps, custom colours, the unit and small-building sheets, and the dialog picture helpers for unit icons, land icons and hex buildings. Anything that only wants the rules and map data still pulls in fonts, bitmaps and the colour table. The goal is a game state that holds only data and rules, with the visual side living in its own object that sits alongside the state. The map renderer, the sheet builders and the dialog pictures should all take that object. The map-renderer and dialog-picture tests need to follow.

Today GameState::startUp loads the base bitmaps next to the master data. The class also exposes font(), baseBitmap() and customColors(), along with prepareSmallBuildingSheets, prepareUnitSheet, drawUnitIcon, drawLandIcon and drawHexBuilding. The services interface follows the same line: buildUnitSheet and buildSmallBuildingSheets take a GameState&. The header includes lib/font.h, custom_color_table.h, picture_services.h and base_bitmaps.h, and it defines the GameFont enum. So every consumer of the state also gets the drawing layer. I want to move all of that into a Presentation class under ui/, which is built over a GameState and has its own startUp and shutDown.

I could leave thin forwarding members on GameState so fewer callers have to change. I'd rather not. Forwarders would keep the header dependent on the media and font headers, and that dependency is exactly what I'm trying to remove. Instead, callers move to the new object. MapRenderer gets the presentation as a second constructor argument. The sheet builders take a const Presentation&, because they only read the bitmaps and colours. AppGameStateServices implements both GameStateServices and a new PresentationServices. installAppGameStateServices sets the one instance for both, and passing null removes both. OwnedGameState owns the presentation and gains a startUp that starts the game first and the presentation second.

Ordering is the main edge case. The presentation reads the state's terrain grid and its settings, so it has to start after the state. It also has to shut down before the state does, while the services that made the area analysis and the battle data are still installed. In the DialogPictures fixture that means look.startUp() runs after state.startUp(), and look.shutDown() runs before state.shutDown(). Restoring services is now two steps. A fixture keeps the previous GameStateServices and the previous PresentationServices, and puts back each one separately on teardown. setGameStateServices alone would leave the presentation pointing at a stale services object. Declaring look after state as a member also gives the right destruction order.

The test helpers need the same split. The current SmallWorld is a pure state world. I'll add a LookedWorld under tests/ui that wraps the world and also holds a presentation, and exposes look(). It must keep the Pictures::Linked option, because the dialog tests use it. The map-renderer test, the unit-sheet test and the dialog tests switch to it. Tests that touch only state can stay on SmallWorld. That is one of the things this split is for, though I still need to check which tests really use pictures.

Several other places need changes. The harness that builds OwnedGameState calls m_game->startUp() so that the presentation comes up too. Its ProgramServices guard saves and restores both services pointers. Any place in the application that reaches fonts or base bitmaps through the state has to go through presentation() instead. I still need to search for GameFont users and customColors() callers. The state header should include platform/windows.h directly, because it may have relied on getting it through the removed includes.

The tests should still pin down the behaviour, now through the new object. A changed custom colour entry, set through look().customColors(), reaches the map after loadSheets. The unit sheet built from the presentation is 1024 by 512. drawUnitIcon tints by country, mirrors when flag is 1, uses grey for side 8 and draws nothing for an unknown type. drawLandIcon respects its clip width. drawHexBuilding rejects a hex outside the 4 by 4 map, and its picture changes once the hex's terrain becomes a building.